When a planning file (calendar events, prayer requests, service plans, reading plan progress, day planner) cannot be read, the app quietly starts with no records. It keeps a copy of the file aside, but only the log says so, and the log's reason is vague: a truncated file and a file with the wrong top level both read "not a JSON array/object". Users lose data without being told where the copy went. The user should be told once, naming the file and where its unchanged copy is kept. Reloading a file that is still broken should not raise the message again, and the log should give the real parse error.

Today PlanningFile::read classifies the bytes. When they come out Broken, it writes a qWarning with the path and a fixed problem string, then calls setAsideCorruptFile(m_path). If that copy fails, it sets m_unsavedBrokenFile, and write retries the set-aside before saving. Nothing reaches the user. The problem text only says "not a JSON array" or "not a JSON object", even when the real fault is a parse error at some offset, so the log points the wrong way for truncated files.

There are two needs. First, the log should carry the real reason. I'll have a small helper re-parse the bytes with QJsonParseError: if parsing fails, report errorString and offset; otherwise the top level was wrong, so report "expected a JSON array/object". I'll also switch the warning to one noquote line in a fixed form, "Planning file %1 could not be read: %2 - starting with no records", so a test can match it. Second, the UI needs a signal. PlanningFile isn't a QObject, and many stores own one, so I want a single process-wide QObject singleton with a fileSetAside(file, copy) signal that whatever shows messages can connect to.

The "once" rule needs care. setAsideCorruptFile is gaining an option to reuse an earlier copy with identical bytes, and it reports the copy path plus whether it made a new copy. So a reload of the same broken file returns the same copy with madeNew false. The notifier keeps the set of copies already told. It emits when the copy is new, or when an older copy is met for the first time in this run, so a file left broken from a previous session is still announced once. An empty copy path never emits: that happens for a missing or empty file, which the set-aside treats as nothing to keep. Both read and the write-time retry must report. In write, the report goes after m_unsavedBrokenFile is cleared, and only on success.

A test should cover each store with both a truncated body and a wrong top level. It should check that the log line matches the reason pattern, that exactly one signal fires with the file path and the copy's path, that the copy holds the broken bytes, and that reloading the still-broken file neither makes another copy nor emits again.